The shared header of the `quill` command carries every subcommand's option struct and run function, plus the link options and the query kinds. Adding or changing an option on one subcommand therefore means editing this header, the central command-line set-up and the subcommand's own file, all of which every other subcommand's file also includes. I want each subcommand to own its options, its help text and its argument checks in its own file, so that one subcommand can change without touching the others. The command line and help output should behave as they do now.

Today the header declares LinkOptions, DemoOptions, ServeOptions, PreviewOptions and the QueryKind enum, along with ten run_* functions, each with its own signature. run_devices takes a bool, run_send takes words and an encoding, run_query takes a kind and an optional wait. Some central place must build the CLI11 app, own all these structs, bind every flag to a field and then call the matching run_* function. Because of that, every subcommand's option layout is public to the whole command, and the header pulls in <filesystem> and <cstdint> only to describe those structs and the run functions' parameters.

My plan is to turn the header into an interface for registration. A CommandLine holds the CLI::App, the QUILL_PRINTER value and a std::function<int()> called `chosen`. Each family file defines a setup function with one shared signature, declared through a SetUp alias. That covers setup_demo, setup_preview, setup_serve, setup_devices, setup_print, setup_send, setup_query, setup_status, setup_battery, setup_download and setup_scan. run() calls them in the order the help text lists them. The option structs and the run functions then move into anonymous namespaces in their own files. I can already see where DemoOptions, PreviewOptions and ServeOptions end up.

I also considered making each file export one big options struct plus a run function under a uniform signature. That still leaks every layout. A common base class with virtual hooks would be heavier than needed. A small template, add_subcommand<Options>, avoids both. It makes a shared_ptr<Options>, adds the subcommand, and sets a callback that stores a closure into line.chosen. The closure captures the options and the typed run pointer. The function returns the CLI::App* and a raw pointer to the options, which the setup function binds its flags to. The shared_ptr keeps the options alive inside the callback. Storing into `chosen` rather than running inside the callback means the work starts only after the whole parse has succeeded. The `&line` capture requires the CommandLine to outlive the app, which holds because the app is a member of it.

Two more helpers go in the header. add_required wraps a required positional argument and gives it a type_name for the help text. names_of and row serve the small name tables, such as query names and battery values, so CLI11's IsMember check and the lookup share one table. row dereferences find_if without checking for the end, so it is correct only after the check has rejected unknown names. I'll say that in its comment. The header now needs <CLI/CLI.hpp>, <algorithm> and <utility>, and it drops <cstddef>, <cstdint> and <filesystem>. names_of and row still use std::size_t, which CLI11 brings in, though I may keep <cstddef> to be safe.

Other work follows from this. WebView::parse_address leaves the web view, and serve gains its own parse_web_address built on split_address and parse_port from link_target.hpp. WebView::Impl becomes private again. with_library_printer stays shared, but its definition sits after the demo file's anonymous namespace, so it keeps external linkage. The main file's parse loop has to call every setup, then run line.chosen. I still need to check what it does when no subcommand is chosen. LinkOptions probably moves into a helper shared by the link-using subcommands, which I still need to look at.

Tests should show that the help text is unchanged, including subcommand order, defaults and type names such as INPUT and [ADDR:]PORT. They should show that `--dpi` still rejects values other than 203 and 300, that unknown query names fail the parse rather than reaching row, and that `--http` with a bad port still gives a usage error with the same message.